Today, if the collector runs out of memory before its window comes up, or while it names the report file, std::bad_alloc escapes InitInstance and the program ends abruptly. It should instead print a short "not enough memory" message under its name and exit with the no-report code, since no file was written.

InitInstance currently does everything inline: it sets up common controls, calls CWinApp::InitInstance, runs the dialog and names the report. Nothing there catches std::bad_alloc. Elsewhere the collection and the stream writing already carry on past allocation failures, and the dialog procedure now keeps std::bad_alloc from leaving a window procedure. What remains are allocations before the window exists and while the file name is built. I move the existing body unchanged into a private Run() and make InitInstance a thin try around it. Wrapping each allocating call separately would scatter handlers, and this failure has only one sensible answer.

On bad_alloc I print "<name>: not enough memory" to stderr, set m_nExitCode to kExitNoReport and return FALSE. The name can be empty if AfxWinMain could not allocate it. That is acceptable, since the name only captions messages. The header needs the Run declaration and the file needs <new>. A test should make an allocation fail early and check the message, the exit code, and that no report file exists.